Servers that ask for access tokens leave vardex users with no way to make one. The client has no command that mints a token, and the get and put commands have no way to send one. A token should be printable offline from the server's TokenKeys file. It should be limited to one direction, a file or a directory, an expiry, and optionally a user number.

Today the command header knows three directions, kGet, kPut and kSum, and sum is the one that talks to no server. ClientCommand holds only the direction, a TransferRequest and the quiet flag. Minting a token is another offline action, so I add a kToken direction next to kSum. Its inputs don't fit TransferRequest, so I give ClientCommand a TokenCommand member holding the key file path, the expiry in seconds from now, the direction as the string "get" or "put", and whether --userno was given. The USERNO value and the REMOTE name still go in request.userNo and request.remote, because the parser already binds them there. I keep a bindUserNo flag because userNo always has a default value, so the parser can't tell a default from an explicitly given number.

Other parts have to change too. The parser needs a token subcommand that checks the expiry range and the get/put value, and RunToken has to sign with the file's first key. The get and put requests need a --token option that adds the token to every request. Tests should check that a missing or empty key file gives status 1 and a bad direction gives status 2. They should also check that without --userno the token carries no user number.